Refusals that suggest close matches ("did you mean …?") each build that question their own way: the unmatched-region refusal, the unknown-country list and the missing-species message. The wording should come from one place so every refusal asks it the same way and cannot drift.

In refuseUnmatchedWithSuggestions, each unmatched region becomes a quoted entry. If suggest returns any near names, the code appends them in a loop: the first as ` (did you mean "x"`, each later one as ` or "y"`, then `?)` once the list is non-empty. Other refusals repeat this with small differences in separator and quoting. I am adding a shared didYouMean next to closestNames. It returns `did you mean "a" or "b"?` for a non-empty list and "" for an empty one. Each caller then adds only its own framing, which here is the surrounding parentheses.

I keep the `!near.empty()` guard at the call site. Otherwise an entry with no suggestions would get an empty ` ()`. The anySuggestion tracking stays as it is. The text for this refusal should come out the same as now. A test should pin one suggestion, two suggestions joined by " or ", and no suggestion, which leaves just the quoted region. This file probably also needs the header that declares didYouMean, which still needs a check.